The property and vehicle tax forms (7 and 8) build their own copy of the "voluntary contribution" Sí/No dialog and their own rules for which value cells can be typed into and what a typed number is cut to. Other form screens need the same dialog and the same cell rules, so the behaviour is kept in more than one place and can drift. These two forms should use the shared behaviour for the contribution question and for editing value cells. What the user sees and the values stored must not change.

Today chooseContribution opens a kit::TDialog named DLG_APORTEVOL over w.dialog(). It gives the dialog a light yellow background and two TSButtons, "No" (id 200, look NO1) and "Sí" (id 201, look SI1). Focus starts on No, and the answer is tracked in an int that starts at -1. If the dialog closes without a button, the function returns and touches nothing. Otherwise it writes 0 or 1 into the row given by choiceRow(f.number), runs form7ApplyChoice or form8ApplyChoice, stores the values and refreshes the grid. In buildGrid, the Valor column gets a kindAt lambda that maps g->nAt() to a LineKind, but only for rows 1 through w.constants().values. bWhen allows typing only when forms::typedInto says so. bValid passes any non-double or unknown row through. For a double it calls forms::cellValue, beeps and refuses when the result is empty, and otherwise replaces the typed number with the kept one.

None of this depends on forms 7 and 8 in particular. The dialog is the same contribution question other returns ask, and the cell rules use only the FormWindow and the grid. So the logic belongs with the shared form code, which ica/ica.h brings in. I will call forms::askContribution(w), which gives back an optional bool, and forms::typedByKind(w, *g, *value), which sets up the column's edit rules. Keeping a local wrapper would keep the duplication I want to remove. Passing the window, grid and column lets the shared helper read nAt() and kindOf exactly as the lambdas do now.

With an optional bool, "cancelled" becomes an empty optional instead of a -1 sentinel. The early return keeps the old no-op on cancel. I must write *yes ? 1 : 0 so the stored row still holds 0 or 1, and pass *yes straight to the apply functions where the old code compared chosen == 1. The shared version still needs a check that it keeps the same things: the dialog resource name and colours, focus on No, the beep, the bounds check on the row, and the rewrite of the number to the kept value. If any of these differ, the screen would behave differently.

bPostEdit stays as it is, capturing w, f and g. Only the #include for ica/ica.h is new here. The QApplication beep may now come only from the shared code, so whether this file still needs that header is worth a look.

Tests should pin down a few things. Answering Sí writes 1 in the choice row and applies the form's choice rules, and answering No writes 0. Closing the dialog leaves every value untouched. A value row outside 1 through the values count cannot be edited. A number too large for its cell is refused, and an accepted number is stored as the cell would keep it, for both form 7 and form 8.